The web and Wayland backends each keep their own copy of the same machinery for input that arrives while the core's message queue is full: the event record, the ring buffer and the rule for handing input straight on or holding it back. The two copies differ only in size and in how one event is finally delivered, so any fix to ordering or overflow has to be made twice and can drift. I want a single shared implementation that every emulated backend uses, with each backend's behaviour and capacity unchanged.

In this file, input from the browser goes through deliver. It sets web.arrived and then hands the event straight to handOn when nothing is waiting and queueHasRoom() is true. Otherwise it appends the event to a 4096-entry ring, PendingRing. When the ring is full, the event is dropped. webHandOnPending drains the ring from the front while the queue has room and reports whether anything was waiting. The event record, PendingInput, stores the window as an HWND. handOn looks that window up again and skips the event if the window is gone or is being destroyed. The Wayland seat has the same enum, the same struct, the same ring, with 2048 entries, and the same deliver, except that it does not set web.arrived. Apart from the ring's size and web.arrived, only the switch in handOn differs between the two.

The duplication is the problem. The rule that input goes straight through only when nothing waits before it is what keeps input in arrival order. Getting that right once and sharing it is better than keeping two copies in step by hand. So I am moving the record, the kinds and the ring into a core header: HeldInput, HELD_KEY, HELD_MOTION, HELD_BUTTON, HELD_FOCUS, heldInputFor, and a HeldInputRing class template.

The capacity becomes a template parameter because the backends want different sizes: 4096 here and 2048 on Wayland. Wayland also ties that size to PENDING_ROOM_TO_READ. The per-backend delivery is passed in as a callback, not built into the ring. The web handOn calls inputForgetKeys when focus leaves. The Wayland handOn filters motion and buttons through outsideUncaptured and calls inputFocus. Neither belongs in core code. The window lookup stays in each handOn, so a window that disappears while its input waits is still skipped at hand-on time. I considered moving that lookup into the shared code, but the two handOn functions already do it identically before their switch. Leaving it there keeps the ring free of any knowledge of windows.

This file keeps reading pending.count in webHandOnPending to report whether anything was waiting, so the template has to expose the count. Wayland probably needs it too, to decide when a whole read's worth of room is free. web.arrived stays in the web deliver wrapper because it is specific to this backend. I also still need to confirm that the shared deliver keeps the old overflow rule of dropping the newest event when the ring is full. This file's old comment said input beyond the ring is lost, while Wayland avoids ever reaching that point. The conversion in each event handler is mechanical. eventFor becomes heldInputFor, and the enum constants are renamed. In onMouse, the motion record is reused as the button record by changing its kind, and that keeps working.

The edge cases to keep are these. An event arriving while older ones wait must queue behind them even if the core now has room. The drain must stop as soon as the queue fills and resume later from the same entry. The ring must wrap around correctly past its end.

A test of the shared ring should pin down several things. An event is handed on directly when the ring is empty and the queue has room. Events are held in arrival order when the queue is full, and they stay queued behind earlier held ones even once room appears. A partial drain leaves the rest in place. Wraparound preserves order. A full ring refuses further events without disturbing the ones it holds. Per backend, held input for a destroyed window should be skipped without affecting the events after it.